Only SIGTERM and SIGINT end a run the way a window close does. SIGHUP and SIGQUIT still kill the process outright, so the log never gets its ending. Once the input pump turns a signal into a close, the signal is forgotten. Anything that waits after the main loop cannot tell that a termination was asked for, and nothing records which signal came.

I want all four termination signals to end the run cleanly. Each signal that arrives should give one window close. The request should stay visible after the pump has used it, and the first signal received should stay the one reported.

Today the SdlInput code holds the whole signal story. A volatile sig_atomic_t flag is set by a handler that InstallSignalHandlers puts on SIGTERM and SIGINT. Pump checks the flag, clears it and queues a window close event of {kInputWindow, kInputClose, 0, 0}. IsTerminationPending reads the same flag, and PreviewWindow::ProcessEvents uses it to stop. PreviewWindow::Create also installs the handlers. Because the pump clears the flag, a pending request disappears as soon as it becomes a close. Later code that asks whether to stop gets false. SIGHUP and SIGQUIT never reach the handler, so they keep their default action.

I will move signal handling out of SdlInput into its own small unit, TerminationSignal. The preview window only needs to know whether termination was requested; it has no reason to depend on the SDL input translation. The unit keeps two kinds of state. The first is a take-once pending mark, which Take consumes so the pump queues exactly one close for whatever signals came since its last take. The second is a sticky request with the first signal number, read through IsRequested and GetSignal, which survives the take. A single flag cannot serve both needs: either the pump misses repeat signals or the request vanishes. Reset exists so tests can start clean. The handler must still only write sig_atomic_t-sized values. Install should cover SIGTERM, SIGINT, SIGHUP and SIGQUIT.

Other code changes with this. Pump calls Take instead of touching the flag. PreviewWindow::ProcessEvents checks IsRequested and no longer installs handlers in Create. The SdlInput header loses InstallSignalHandlers and IsTerminationPending, and its comment changes to match. Every caller of the old install function, probably the program's startup, needs a look so that Install runs once, early.

The test should raise each of the four signals after a Reset. For each one it should check that IsRequested is true, that GetSignal returns that signal, and that one pump produces exactly one close event. A second pump must add nothing, and the request must still read true. Before any signal, plain SDL key events must not set the request. I also want to pin down repeats. SIGTERM and then SIGHUP, raised before one pump, should collapse into a single close. A later SIGINT should give a second close. GetSignal should still report SIGTERM.